The private-bus test helpers are more verbose than they need to be. Reading the constructors means wading through a three-line environment save, a hand-cast argument array, and early-exit blocks that only repeat cleanup the normal path already does. The file also closes and reopens the same namespace several times for no reason. I want the file tightened so each helper reads in a few lines, with no change in behaviour: the saved session address, the spawned daemon, the listener's connection and the signals it posts should all work as before. The companion child-process helper is getting the same treatment.

PrivateBus's constructor saves DBUS_SESSION_BUS_ADDRESS by assigning hadAddress_ from a null check and then copying the string in a separate statement. It builds the dbus-daemon argv with a const_cast on every literal. When posix_spawnp fails, it has its own branch that resets pid_, closes the read end of the pipe and returns. NotificationListener has the same kind of branch after sd_bus_start fails. The file also closes quillon::testing and reopens it twice around post(). None of this is wrong, but the noise hides what the helpers actually do.

For the environment save I use an if-with-initializer that sets both fields only when the variable exists. That relies on hadAddress_ starting out false, so I need to confirm its default member initializer in the header. For argv, a const char* array with one cast at the spawn call is clearer than five casts, and posix_spawnp does not modify the strings. The spawn failure branch is the subtle part. If I only set pid_ to -1 and fall through, fds[1] is already closed and no child holds a copy, so the read loop on fds[0] should see end-of-file at once and exit. I still have to check that the code after the loop closes fds[0] on every path and does not export an empty address or try to kill pid -1. Otherwise the early return has to stay.

In NotificationListener, folding the failure into "unref on start failure, then return if bus_ is null" works because sd_bus_unref returns null. Control then reaches the same return as before, and post() still guards on bus_. The three namespace blocks become one. The child-process helper gets the matching treatment: the environment merge loses its braces, the argv copy is declared next to the other string vectors, and wait() keeps only the waitpid call inside the predicate and decodes the status once eventually succeeds.

Tests should pin down the behaviour that must survive. After a PrivateBus is destroyed, the session address should be restored, or unset if it was absent before. With no dbus-daemon on PATH, construction should still leave pid_ at -1 without hanging or leaking a descriptor. A listener given an unreachable address should end with a null bus and have post() do nothing.